The main window lacks three things. It always opens at a fixed screen position, so on a small or scaled screen part of it can sit off-screen and controls can't be reached. Screen readers hear nothing useful from the grey swatches or the minimum/average/maximum coverage figures. There is also no way to open the registration analysis from the main window. The window should open at its usual place when it fits, or as close as fits otherwise. The swatches and results should be named for assistive technology. An Analysis, Registration command should open the registration window and keep it in step with each new calculation.

Today the constructor calls move(413, 209) before fixing the size, and nothing checks whether that rectangle lies on the available screen area. On a small screen, or one scaled up, the frame can run past the edge, and since the window is not resizable, the user can't get at the controls there. I want the stored position kept whenever the whole frame fits, and otherwise the smallest move that brings it inside. That logic belongs in a shared placement helper, ui::placeOnScreen, which the help and about windows can use as well. It has to run after setFixedSize, because only then is the final height, including the menu bar, known.

For accessibility, paintSwatch only sets the palette colour, and that says nothing to a screen reader. I'll give each swatch an accessible description built from qGray of its colour: "Grey level N of 255", plus "white" or "black" at the two ends. The three result labels show a bare number. A small nameResults helper will set each label's accessible name to something like "Average coverage: 42 %" from its current text. It has to run everywhere that text changes: at construction, after each calculation, and after reset. Swatches are currently painted only in the calculation and reset paths, so I also paint them white at construction. That gives them a description before any calculation runs.

For registration, the main window needs to remember its last result. I'll keep an optional coverage result in m_lastCalculation, set it at the end of InkDensityCalc, and clear it in ResetBtnClick. Then the Registration command never opens on figures that are no longer on screen. After a successful calculation the main window emits coverageCalculated(result). That is a signal, not a direct call into the registration window, because the window may not exist or may already have closed and deleted itself. A signal connection ends on its own when the receiver is destroyed.

RegistrationMenuClick has a case to handle: the user picks the command before ever calculating. Rather than open an empty window, I run InkDensityCalc as the Calculate button would. If m_lastCalculation is still empty afterwards, the calculation failed and has already reported its error, so the command opens nothing. This assumes InkDensityCalc reports its own errors and returns before storing a result. That matches it writing m_lastCalculation only at its end, but I should confirm it doesn't throw past the guard in a way that skips the message. showRegistrationWindow either raises the existing window or makes a new one, so repeated connects would multiply deliveries. Qt::UniqueConnection prevents that. The whole handler sits in platform::guarded like the other menu handlers, and the new RegistrationMenu action is connected in connectHandlers. The header will need the signal, the slot and the optional member, and the form needs the menu action.

A simpler route would have the registration window read the main window's labels itself. But those are formatted text, and the analysis needs the full result with its plates. Passing the result keeps that data intact.

Tests should cover placement on a small, a scaled and a large screen. The frame size must be unchanged, the frame must lie inside the available area, and the top-left must be either the stored point or the fitted one. Every control must be reachable. Other tests should check that the swatch descriptions and result names track calculation and reset. For the menu command: with no result it calculates first, a failed calculation opens no window, and a second invocation reuses the window, which updates once per calculation.